If the selection-capture command is triggered a second time, either before the selection dialog appears or while it is open, the main window stays hidden for good once the selection ends. Repeat presses should be ignored until the current selection finishes, and the window should come back as it was.

StartSelectionCapture saves the window's visibility in selectionWasVisible, hides the window, and sets kTimerSelection. When that timer fires, SelectionCapture kills it and runs the dialog. A second CMD_SEL_CAP in between, or while the dialog's modal loop is running, finds the window already hidden and saves 0. Restoring afterwards then leaves the window invisible. Rearming the timer on the second press also starts a second dialog. I'll add a selectionRunning member that is set when a selection starts. Any further command returns early while it is set. Recording visibility only when nothing is pending would be more fragile, because the second timer would still fire.

The flag has to clear on every path out of SelectionCapture: cancel, drag, and any early return. A small RAII guard declared after KillTimer covers all of them. A test should send the command twice, then once more from inside the open dialog, and check that no timer is left pending. It should also check there is one capture call, that the window is visible again after a right-click cancel, and that a later command starts a fresh selection. The test helper that drives the dialog needs a pluggable action so the test can cancel instead of drag.